The status bar panel always gives the whole logbook's flight count and total time, even while a search filters the grid or the pilot has selected some flights. Pilots want the panel to follow what they are looking at. During a search it should give the flights shown out of all of them, with their time. When flights are selected it should give the selection's count and time. For that, the flight store has to count an arbitrary set of flights quickly, even on a large logbook. A search also needs the searchable fields of every flight, or of one flight, read efficiently.

Today the store only offers total(), which sums the whole logbook once and then keeps the figure up to date as flights change, and minutesOf(num), which looks up one flight. To total a search result or a selection I could call minutesOf for each number. That means one query per flight, which is too slow for a selection of thousands. Rowid is the flight number, so I sort the numbers and read the table once over the range from the smallest to the largest with ORDER BY rowid. I then walk the sorted numbers alongside the rows, skipping rows that aren't wanted. A number that no flight has is stepped past and counts nothing. The loop stops once the pointer has passed every number, or when the rows run out. Minutes come from sqlite3_column_double on "Durée", which should add up the same way total() does: NULL gives zero, and text gives its leading number. An empty list returns zero at once.

Edge cases worth a test: duplicate numbers (the second copy is skipped, because the pointer moves past a match), numbers outside the table, a NULL or text duration, and a sparse set spread over a wide span. For search, I also add flightSearchRows and flightSearchRow, which hand back the FlightSearchRows reader. The header, the table model and FlightTotalsPanel change with it.